The generated data tree now needs to carry translations: for each translated language, a copy of the game text and its own versions of the pictures that show words. The runtime-tree tests do not know about this yet. The test that insists the tree holds exactly the manifest's files would flag every translated file as unexpected. The test that checks texts against the committed sources never looks at the translated texts. The tree checks should accept genuine translation files, reject anything else, and confirm that each language's text and worded pictures really made it into the tree.

Right now HoldsEveryFileOfTheManifestAndNothingElse walks each top-level folder of the runtime directory and expects every regular file's relative path to be in the manifest's listed set. Translations land under "Data/languages/CODE/…", and those paths are not manifest entries, so every translated file would fail the check. TextsAreTheCommittedSources only compares the English gametext.txt and Default.ini byte for byte against the text folder.

I don't want to just whitelist the "Data/languages/" prefix. That would quietly let stray files through, and the test exists to catch exactly those. So I'll add a local IsTranslation helper that describes a translation file precisely. The code after the prefix has to be one of datagen::TranslationCodes(). The remainder is then either "text/gametext.txt", or the path of an English picture under "Data/" whose manifest entry HasWords(). I split that remainder at the last slash and look it up with datagen::FindEntry, passing the folder (including its trailing slash) and the file name. For pictures I also load the file with plat::LoadPixmap and require the width and height to match the English entry, so that a wrongly sized repaint counts as unexpected. A few edge cases: a path with no slash after the code is rejected. A picture with no slash in the remainder gives cut == npos, so cut + 1 becomes 0 and the folder lookup is just "Data/". A pixmap that fails to load is rejected. Anything still listed in the manifest passes as before, because the new check only runs after listed.count fails.

For texts, for each translation code I compare "Data/languages/CODE/text/gametext.txt" with the committed "gametext.CODE.txt" in the text folder, tagging each failure with the code. I also assert that every language has its own "menus/play.png". That picture carries the words on the title's first button, so if it is missing, the picture repainting was skipped for that language. I chose one representative picture rather than all of them because the strict file check already validates any picture that is present. What I want to pin down here is that the pictures exist.

This depends on Texts.h exposing TranslationCodes, which it now declares. I need <algorithm> for std::find. The generator side writes these files; it paints worded pictures through the new two-thread job runner and checks picture words. The exact directory layout the generator uses should still be checked against these expectations. The test has to pin both directions: the tree holds only manifest files or valid translations, and every language's text and title button are present and faithful.